Two problems show up when the game works with files. While a save or load is running, the window gives no sign that anything is happening, and the pointer looks the same as always. When a new map's pictures are loaded, a progress box that draws a frame partway through can show the map with only half its pictures in place. The window should show the system's busy pointer during file work and go back to the normal pointer afterwards. Map loading should never let a half-built map appear on screen.

The display-flag sink's Load_Map_Bitmaps passes straight through to TDisplay_Object::Load_Map_Bitmaps while the sheets are rebuilt. Anything that draws during that time, such as the progress sink painting a frame, renders the partly rebuilt map. The display object already has a Drawing_Suppressed field. I'll raise it around the load, then restore the value it had before rather than forcing it to 0, so that a caller that had already suppressed drawing stays suppressed. If no display object exists, the function still returns true. For the pointer, the game draws its own cursor only between frames, so during a blocking file operation nothing changes on screen. The backend needs a Set_Busy_Cursor call that shows the system wait cursor and, when turned off, brings back whatever Show_Cursor last chose.

In TDlg_Main I'll add a busy-cursor sink next to the progress and display-flag sinks that forwards to plat::Display_Backend(). It gets installed in the constructor and set back to nullptr in the destructor, like the other sinks, so no dangling sink outlives the form. The headless backend records each call. A test should check that saving turns the busy pointer on first and off last, with the on and off calls in equal number. After a map change, a test should check that Drawing_Suppressed is back to 0.